Two test files carry identical copies of the same setup. Each defines its own path to the KLICE.INI key file. Each also builds by hand the same filled-in Section I (commission counts, recorder, authorised chairman, two other members) and the same 640-voter result, which either passes the blocking checks or has votes that do not add up. When the fixture data or the saving calls change, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of these fixtures.

In this file the test fixture `Okno` has an `ulozVysledek(stav, spravny)` that does everything itself. It fills a `THlasovani` with ClenuOVKC "5", ClenuOVKP "3" and the recorder and chairman names, and saves it with `UlozHlasovani`. It saves the two members with `UlozKomisi`. It then builds a `TVysledek` for obec 529303, okrsek 2, kolo 1, with 640 voters and the nine vote counts, adding 5 to the first count when the result should not add up. Finally it runs `PrepocitejKC` and `ProcDopoctiT1` and saves the result with `UlozVysledek`. The `Okrsek` fixture in the other test file has this same code, split into `vyplnKomisi` and `ulozVysledek`. Both files also declare their own `kKlice` path.

I will move this into the shared test helpers under `vx::test`. The key path becomes `kKlice`. The Section I and commission data go into `vyplnKomisi(Adresare)`. The result goes into `ulozVysledek(okno, stav, spravny)`, which takes the window, since it needs `K.Adr`, `K.Stanice`, `Hodiny` and `Nahoda`. Splitting the work this way lets `Okrsek` keep its separate `vyplnKomisi` step. Here I keep the combined `ulozVysledek` as a thin wrapper that calls both, so the call sites stay as they are. The helper's declaration probably lives in the new include "okrsek.h", which both files will pull in. I still need to check which header declares `kKlice`.

The order matters: Section I and the commission must be saved before the result, as they are now. The tests themselves should pass unchanged. That is the real check that the moved helper writes byte-for-byte the same data, including the +5 on the first vote count for the invalid case.